The graphics API lets a program set and get a font image, but it has no way to draw text with that font or to measure it. Programs need to draw multi-line strings with left, centre or right alignment and measure text to lay it out. Without a font set, drawing should do nothing and sizes should be zero.

Today the context keeps `currentFont` and `fontFirstChar` from `vx_graphics_SetFont`, and `vx_graphics_DrawImage` can draw any single frame. The font has one fixed-size frame per character, counted from the first character. So text can be built directly on that: each character draws frame `text[i] - first` at `left + column * cell`, and a line feed moves down one glyph height. A character outside the font still takes its cell, so fixed-width columns stay aligned. I probably rely on `DrawImage` doing nothing for an out-of-range frame, negative ones included; that needs a look. Measuring is simple: the longest line's character count times the frame width, and the line-feed count plus one times the frame height. A trailing line feed therefore adds a line.

For alignment, I shift each line by its own width times `xAlign`, and the whole block by its height times `yAlign`. I floor both shifts so text at whole coordinates stays sharp. `DrawText` is just `DrawText2` with zero alignment. With no font, everything returns early. Tests should pin down that:
- glyphs land exactly where matching `DrawImage` calls would,
- line feeds, tabs, é and a snowman draw nothing and do not crash,
- centred and bottom-right blocks match hand-placed lines,
- nothing is drawn and the width is zero when no font is set.